The download manager's full-disk test uses a fake disk that passes almost every stream and partition call straight through to a real folder, trimming only writes once 2,000 bytes are used. That makes the fake long and fragile: it has to track the whole stream interface, and it hides what the disk looks like to the download manager. I want a smaller fake. Opening a file should still create it in the real folder so that cleanup can be checked there. After that the file should behave like a disk that fills after its first 2,000 bytes and then takes nothing more.

Today `FillingFile` wraps a real `IStream` from the folder partition. It forwards `GetName`, `GetCapabilities`, `GetSize`, `IsEOF`, `Read`, `ReadOptimized`, `Seek` and `Tell` one by one, and its `Write` caps each call at the remaining room. `FullDisk` wraps only write-access opens. It forwards `Refresh`, `Clear`, `Exists`, `List` and `Delete` to the real folder. So the test's behaviour depends on a real file on disk, and the double has to be kept in step with every method of the stream interface.

I'll base `FillingFile` on `MemoryStream` instead, named "filling", with 2,000 bytes of room held as a member. Only `Write` is overridden: it takes the smaller of the count and the room, reduces the room by that amount, and hands that many bytes to `MemoryStream::Write`. Everything else comes from the memory stream, so the forwarding code goes away. I considered keeping the wrapper and trimming it, but any wrapper still has to forward the whole interface. Inheriting is what actually removes the coupling.

`FullDisk::OpenStream` still opens through the real folder, so a file is created there. It holds that stream in a `unique_ptr`, so it is closed straight away. If the open succeeded, it returns a fresh `FillingFile`; if not, it returns null. `Delete` keeps going to the real folder, which lets the test check that a failed download leaves nothing behind. `Refresh` and `Clear` become no-ops, and `Exists` and `List` report false.

One edge case: every successful open now gets an empty memory stream, including read opens. A download manager that tried to resume from an existing partial file would probably see nothing there. Since `Exists` is false, it probably never tries. I still need to check that the test's expectations don't rely on reading back what was written, or on the folder listing the file. The real file stays empty now, so a leftover file after a failure would show up as an empty file rather than 2,000 bytes. The test should still pin down that the stalled write fails the download with a disk-full style error, and that the file is gone from the folder afterwards.